The request-counting logic in the dispatcher's reply path is packed into a single dense index expression. It works out which counter slot a command maps to while the reply is also being handled. It is hard to read and hard to test on its own. I want the slot mapping pulled out with a clear statement of its rule, with counting behaviour left exactly as it is.

Right now Reply looks the command up with Find. If it is a known command, the slot is its offset into Commands(). If not, it searches kCountedToo, leaving out the last element, and the slot is Commands().size() plus the position found. When nothing matches, std::find returns kCountedToo.end() - 1, so unknown names land on the last extra slot, which is the "other" bucket. That fallback is the subtle part. It is buried in a ternary inside a subscript, next to access checking that has to come before any command. I'll move it into a small helper in the anonymous namespace, alongside Find, that returns a std::size_t. I'll add a comment saying unmatched names count as "other". The explicit casts also make the pointer-difference-to-size conversion visible rather than implicit.

The arithmetic and the std::find range stay exactly as they are, so every slot is unchanged. m_requestCounts probably needs Commands().size() + kCountedToo.size() entries; that sizing elsewhere still needs a look. Tests should pin down three cases: a table command maps to its own index, each listed extra maps after the table, and an arbitrary or empty name maps to the final slot.